The best-before-dates minigame in the grocery category is still a placeholder: opening it shows nothing playable, so learners cannot practise reading dates the way they can in neighbouring grocery games. It should become a real game. The dated products ride past on a moving checkout belt, a best-before label is shown below it, and the learner clicks the product that carries that label. A wrong click costs that label its point, and the same label stays up until its product is found. When every label is done, the usual results panel records the score in the learner's profile.

Today the class holds nothing but a CMinigamePlaceholder pointer. The header declares Load, Unload, Draw and the mouse handlers, but there is no game state, no layout step and no click handling. The sibling grocery games are being built on CMinigameShell, which covers the intro sheet, progress, scoring and the results panel. Following them keeps this game consistent: the shell is a member, exposed through Shell(), with LoadButtonLocations, PlayGame, DrawFeedbackAnimation and a private Leave, the same shape as CMinigame3_5. The product data comes from BestBefore, whose eight products are the game's maximum score. The date-format help cards reuse CDateFormatCards, which CMinigame3_2 uses too, so I won't build a separate legend.

The state is small. There is a shuffled order of products, one per label, and a found counter. GetTarget returns order[found] and returns -1 once all eight are done, so nothing reads past the end of the array. A flagged array per product records a wrong click. Flagging is idempotent, so two wrong clicks on the same label still cost only one point. The belt has an offset that MoveBelt advances by kBeltStep each frame, measured against a 1358-wide view. PlaceProducts then computes each product's position from that offset, which is probably where wrapping around the belt has to be handled. GetProductPosition exposes that position so a test can click a moving target. There is also a product scale for different heights and a firstPlay flag for the intro.

The tests should pin down three things. Clicking the target eight times must show every label exactly once, reach PhaseResults with 8 points, and save 8 to compte[CATEGORY_GROCERY][0] and to totalScore once the panel is dismissed. A wrong product must flag the current label without advancing it, and a second wrong click must not deduct a second point. Unload has to free the product and label images, the belt image and the cards, and then call shell.Unload.